The span splitter's fuzz target does not yet exercise the wrapped-text option. Its control byte maps the fourth option value onto reader mode, so reader mode gets two of the four values and wrapped mode is never tried. The coverage check also allows only ASCII blanks and NULs between spans, which is wrong for reader mode, where ideographic spaces may be skipped too. Neither does the target compare the AVX-512 scanner level with the others. I want the fuzzer to cover all four options, to check gaps correctly in every mode, and to test every scanner level.

The fuzzer reads a control byte. Bit 0 picks the encoding and bits 1-2 pick the option. Right now the value 1 sets bAttachClosers, and any value of 2 or more sets bReader, so values 2 and 3 both mean reader mode. The splitter now has a wrapped-text option, bWrapped, that nothing here reaches. The clean fix is to give each of the four values its own meaning: 2 alone sets bReader and 3 sets bWrapped. The file's opening comment has to list "wrapped" along with the others.

The local CheckCoverage is the harder part. It walks the spans, checks that they are ordered, non-empty and inside the text, and lets only bytes for which IsSkipped is true sit between them. IsSkipped is space, CR, LF, tab or NUL. In reader mode the splitter can skip an ideographic space, which is a multi-byte sequence whose form depends on the encoding, so a check that looks at one char at a time and knows nothing of the encoding cannot judge it. I could make IsSkipped smarter here. But the rule for what may be skipped belongs to the scanner, and other fuzz targets or tests probably need the same gap check. So I will call a shared CheckPieces from SpanChecks.h, giving it the text, the spans, nEncode and options.Reads(), and drop the local IsSkipped and CheckCoverage. I still need to confirm that CheckPieces keeps the old guarantees: ordered, inside the text, non-empty spans, and only blanks and NULs left over. I also need to confirm that Reads() is true for reader mode and reflects whatever reading the wrapped option does, so that ideographic spaces are allowed exactly when the splitter may skip them.

LibrarySpans also used IsSkipped, to step over blanks before matching each library sentence back into the text. It stops at NUL on its own, so what it needs is the scanner's notion of a blank. varnel::IsBlank from ScanRules.h fits, and I cast the char to unsigned char first so that high bytes in multi-byte text do not reach it as negative values. I should check that IsBlank covers the same space, CR, LF and tab set that IsSkipped did. If it does not, LibrarySpans will drift from the library's output on inputs the fuzzer finds quickly.

The level comparison loop lists kScalar, kWord, kSse2 and kAvx2. I will add kAvx512 to it. The guard stays as it is: scalar always runs and the others only when SimdLevelRuns says so, which means machines without AVX-512 skip that level rather than fail. The loop sits under !options.Any(), so it only runs with no option set. That is unchanged, and I assume Any() reports bWrapped as well. If it did not, wrapped inputs would be compared against the plain library sentences and fail. That needs checking.

For edge cases, wrapped mode will see arbitrary NULs, bare CRs and LFs, and text that ends in the middle of a line, all in a buffer with no terminator. The stream check that feeds blocks of random sizes needs no change. It compares with the whole-text result under the same options, so it now covers wrapped mode too, including line breaks split across block boundaries. An ideographic space cut by a block boundary in reader mode is worth watching.

What the fuzzer should pin down: in every mode, the spans plus the skipped bytes rebuild the text. With no option, the spans equal the library's sentences, including at the AVX-512 level where it runs. In every mode, streaming gives the same spans as splitting the whole text.